GenerationSchema keeps the sent rendering twice: once as compact JSON text and once as a parsed, ordered JSON value held alive for the object's lifetime. The extra value is redundant memory. Only the text and the "needed" JSON value should remain.

Today the constructor renders the root with Renderer(named, false) into a shared ordered_json, dumps it into jsonText_, and keeps the value in json_ behind the json() accessor. neededJson_ comes from a second render with Renderer(named, true). The value behind json() is just the parsed form of jsonText_. Callers that need it as a value can parse the text, so keeping a shared_ptr copy alive costs memory without adding anything. I could keep json() and build the text from it on demand instead. But the text is what gets sent, and neededJson() is what answers are checked against. So I keep those two and drop json_ and json(). In the constructor I dump the rendered value straight into jsonText_.

The comment on neededJson() has to stand on its own now, because it no longer says "the same rendering" relative to json(). Any callers of json() have to move to parsing jsonText(). The test PropertyReadWithADefaultIsAskedForButNotNeeded is one of them. It needs nlohmann/json.hpp included, and it should still pin down that the sent "required" list is ["title","due"] while the needed one is ["title"]. Other callers of json() elsewhere in the project still need a look.